A search today runs on the window's own thread and keeps the interface alive by pumping events from inside the run. The run also calls back into the window to bring the results page to front and to store the file-types text. Because of this, a Start, Clear or folder drop made mid-run is handled half-way inside it, and the code and tests have to poll to catch a run under way. The search should run apart from its front end, the window or the command-line scanner, and never wait on it. A stop asked for from any thread should reach the walk, the readings in progress and every file's steps.

Right now SearchRun::run checks m_state.SearchInProgress and otherwise proceeds. It calls the window through SearchRunHooks (showResultsPage, storeFileTypes), and it only sets SearchInProgress after the working folder is made. The PieceStage is handed a callback that calls m_activity.processMessages(), so the window stays responsive only because the run pumps its events. That pumping is why a click on Start during a run re-enters run(), and why the header says a re-entrant call from the pump does nothing.

I want the front ends to put run() on a thread of its own and watch it only through the Activity and the DuplicateRecorder. The window-only steps leave the run: showing the Tree page and storing the file types happen in the window before it starts the run, so SearchRunHooks and setHooks go. The pump callback passed to PieceStage goes too. There is a race, though. If the window spawns the thread and a stop arrives before run() clears the stop flag, that stop is lost. So I add begin(), called on the caller's thread. It refuses while m_begun or SearchInProgress is set. Otherwise it clears the stop request first, then marks the run in progress, so any stop asked for after it returns belongs to this run. run() begins by itself unless begin() already did, which keeps the scanner's plain call working. m_begun tracks the gap between the two calls.

Since SearchInProgress is now set up front, the Unwind guard has to cover every exit, including the empty-folder and missing-working-folder returns. It always clears SearchInProgress and the current operation. Only once searching is under way does it also detach the estimator and quick search, end QuickSearch, release the working folder while swallowing errors, and hide progress. That makes the scattered setCurrentOperation({}) calls on the early returns unnecessary.

On the window side, RunDisplayScope and the polling helper in the tests no longer fit. The tests should drive a search and act at a point in the walk instead. They should pin down that a stop pressed mid-run is logged once and the run ends not in progress. While running, Start, Clear and add-folder should be disabled, and a refused Start or Clear should change nothing. A drop made mid-run should leave the folder list as the run found it until the run ends.